At start-up the program says "数据初始化完成..." as if the data folders were ready, even when one could not be created, for example because a file of the same name sits where the folder should be. The completion message should appear only when every data folder really exists. Otherwise the user should get an error naming the missing folder, and the start should still go on.

The start-up sequence in RunStartup makes sure the data folders exist, then tells the prompter "数据初始化完成...". As far as I can tell, it reports completion without checking whether each folder was actually made. When a plain file occupies a folder's path, creating the folder fails, or an existence check passes on the file. Either way the message claims a success that did not happen, and the user only finds out later when writes into that folder fail. I want to check each folder as a directory, not just as a path that exists. For every folder that cannot be made, I ask an error that names its full path. The completion message comes only if none failed. I would rather not abort the start: the rest of the program can still run, and failing hard would lock the user out for something they can fix by hand. So StartupOutcome.ok stays true.

The test runs start-up once normally and checks that the message appears. It then removes productDataFolder recursively, puts an empty file in its place, clears the prompter and starts again. It pins down four things: ok is still true, the completion message is absent, exactly one question is asked, and that question is of kind "error" with text that contains the folder's path. This needs QDir for removeRecursively. Other folders should still be created normally, so only one error appears.